Making or entering a folder on an emulated DOS drive gets slower the deeper the current folder is. Mapping a DOS path to its host path re-resolves, for every folder it passes, the whole host path from the drive root, plus the backup place, so a folder 250 levels down costs far more host work than one two levels down. A call should cost about the same at any depth. It must still give exactly the same answers: which paths belong to a drive, and how links inside and outside the drive, into the backup place, or dangling are treated.

Today `walk` goes through the DOS path's parts one at a time from the drive root. For each part that exists, it asks `lies_in_drive(folder, root, next)`. That check canonicalises the path it is given through `resolved`, which is `weakly_canonical`, and it also resolves `folder.tmp_dir()` again. Only after that does a link get resolved and stat'ed. So a path of n parts runs a full resolution of a growing prefix n times, and each of those resolutions walks every component on the host. That makes the cost quadratic in depth. On top of this, `map_dos_path` repeats the same check on the final host path.

Most of that work is redundant. `cur` starts as the root, and the root is already resolved (`drive_root_of` hands back resolved roots). Each step adds either an entry that is not a link, and a DOS name is never "." or "..", or a link target that has just been resolved. So `cur` never holds a link. For such a path, the check reduces to `within(p, root) && !within(p, tmp)`, with `tmp` resolved once per walk. I only need to call `resolved` when lstat reports a link, and then only on that one part. I'll add `resolved_lies_in_drive(root, tmp, p)` for this link-free case. Inside the walk, I resolve the link first, check containment on the result, and only then stat the target. That order differs from the old code, which checked containment and then resolved. It doesn't matter, because both orders return false on either failure. The final check in `map_dos_path` uses the same rule, with one more resolution of the backup place.

The other approach the code suggests is memoising `resolved` per prefix. That would still pay for every component once per call and would add cache invalidation for links that change between calls. Relying on the invariant that `cur` is link-free is simpler and needs no state between calls.

The edge cases all sit in the link handling, so I want the old behaviour kept to compare against. The plain walk stays behind a global `gResolveOnce`, switched with `set_drive_walk_resolves_once`, and it defaults to the new walk. The cases to cover are relative link targets such as "..", "../.." or a bare sibling name, which `weakly_canonical` resolves against the link's folder. Others are links that lead to another drive, the output folder, the backup place or one of its runs, and somewhere outside everything. A dangling link resolves only partly, so it has to fail at the stat rather than slip through. Names differing only in case also need covering, since the DOS side may map them differently.

To measure host work without timing, I'll count path parts in `resolved`, using `std::distance` over the path's iterator, which needs `<iterator>`. I'll expose that count through `path_parts_resolved()`. Both new functions need declarations next to `map_dos_path` in the drive header, and a comment there saying that a call resolves the drive folder, the backup place and each link once.

The tests need to pin down two things. The first is cost. A make-then-enter (AH=39h then AH=3Bh) from a current folder 250 deep should count no more than the 2-deep case plus two parts per level, and the shallow count must be above zero to prove the counter is reached. The second is equivalence. A seeded random layout of nested folders, files, and in-drive, out-of-drive, backup-place and dangling links should give identical `map_dos_path` results with the switch on and off, over several hundred random DOS paths on drives C and D.